The hostile-input test for malformed one-line programs only exercises the core conversion stages. There is a second way to convert sources, translation through the syntax tree, and nothing currently checks that it survives the same typos and deep nesting. That path should face the same guarantees. Whatever it produces, in compacted and plain form, the page's script must still parse, so a single typo can never silently stop a whole program. Both page forms must log the same messages, and the deeply nested cases must still report "nesting too deep".

Today, EveryPageParsesAndBothPagesReportAlike loops once over the malformed sources. For each one it writes a case file and calls qc::loadSource with qc::coreStages(). Then it writes a compacted page and a plain page, compares their logs, and for the last deepSources entries requires a final "nesting too deep" message. All pages are collected into one string, probably for a single parse check afterwards. The tree translation, reached through qc::treeStages(), never sees these inputs. A regression there could emit an unparsable script or make compact and plain diverge, and this test would stay green.

I'd rather not copy the test body into a second TEST_F for the tree path. So I'll run the loop twice as long, over 2 * sources.size(). The second half sets a tree flag and picks its stage list with it, and the text is sources[i % sources.size()]. The case file name keeps using the raw i, so tree cases get their own files and don't overwrite the core ones. All pages still go into the same pages string, so the later parse check covers the tree pages without change. A parameterized test would also work, but it would split up the shared pages string that the parse check probably relies on.

Two places index by i and need the modulo view. The failure message streams the source text and no longer indexes sources directly. The deep-nesting condition has to compare i % sources.size() against sources.size() - deepSources; otherwise the tree half would treat every case as deep. The header comment gains one sentence saying the same holds through the syntax tree. The test then pins down, for the tree stages too, that loading and writing return kWritten, that compact and plain logs match, and that deep sources end with the nesting error.